A counting loop that steps its local down runs slower than the same loop counting up. The interpreter fuses "ldloca.s k; incind" and its loop-ending jump into single handlers, but it does not fuse the decind forms. Down-counting loops should get the same fast path with identical results.

Today fusedAt recognises ldloca.s followed by incind, with or without a trailing jmp.s or jmp, and sends it to the local_increment or local_increment_jump handler. When decind follows instead, nothing matches, so each opcode is dispatched on its own. I'll widen that check to take either step opcode, choosing the up or down handler from `second`, and add local_decrement and local_decrement_jump to the X-macro list. Copying the two handler bodies would leave four near-identical blocks. So I'll turn them into LOCAL_STEP and LOCAL_STEP_JUMP macros that take an Operator (Add or Subtract). That keeps the null-address fallback to op_ldloca_s and the jump arithmetic in one place.

The jump form has to handle both jmp.s and jmp, because fusedAt accepts either jump after the step opcode. For tests, this file's shape table should get a plain decind shape and a decind followed by a long jmp. The dispatch test should check that a decind;jmp.s sequence maps to the decrement_jump handler and that a decind followed by nop maps to plain decrement.